While the shutdown file is being written, session changes are still accepted. These include merges, conversions to vouchers, automatic transfers, starts, extensions, pauses and resumes. A change made after the table is captured is either lost or repeated when the file is restored at the next start, so the firewall, the rows and the file disagree. From the moment the file is being written, every session change should be refused with a 503-style "shutting down, try again" answer that callers can retry after the restart. Timekeeping and the final saves should continue.

Today MergeSessions, SessionToVoucher and AutoTransferSession take the write lock on mu_ and go straight to the sessions_ lookup. Nothing stops them once PersistSessions has begun. The same is true of the start, extend, pause and resume paths in the other file, which I am guarding with RefuseWhenClosingLocked, a check of closing_. For this file the fix follows the same pattern: the first thing under the write lock is that check, and if it fails the function returns straight away. The check has to sit under the same lock that PersistSessions uses to take the table. Otherwise a change could slip in between the snapshot and the write. A check before taking the lock would leave exactly that window.

AutoTransferSession needs more care because it takes the lock twice. It reads the old session under the first lock, does work outside it, and then locks again to swap the rows and the table. PersistSessions could begin in that gap. So the second locked section also has to check first and set started to the refusal before it tests whether the old generation is still current. The later code then has to keep that answer intact. The function normally wraps any failure in started as "start transferred session", and that would hide kShuttingDown and its unavailable code from the caller. I return it unwrapped when started.Is(kShuttingDown). Because started is not ok, the path never reaches CutOff or FinishStart.

A test should list every change entry point, including merge, voucher conversion and auto transfer. For each one it should start the file write and check that the call returns kShuttingDown. It should also check that the table, the rows and the firewall stay exactly as the file holds them, while the tick still counts down.